Two questions on the user privileges screen can go stale while they sit open. When a user with a login is chosen, the clerk is asked whether to view the existing privileges, but part of what the screen then compares at save time was read before that question was answered. A right given meanwhile on another workstation could end up on screen yet be missing from that comparison. Likewise, copying rights to another user asks before replacing that user's rights, then wipes whatever is stored, including rights added or removed since the question. Both should act only on what the clerk was actually asked about.

Today dbcUserName_LostFocus takes its snapshot, m_shown, first, then reads the login row. It asks "Privilege Already Exists To This User. Do You Want To View The Details ?" and only then loads the rights through StoredRights. The question can stay open indefinitely. A right stored elsewhere during that time appears in the tree but not in the snapshot, so the screen and the save-time check disagree about what was shown. I want to ask first and read everything after the answer. To decide whether to ask at all, I check for a login up front with security::StoredPasswordHash and treat a non-empty hash as a login. An engine error there is reported and nothing else happens. A "No" answer still goes through cmdCancel_Click. The existing snapshot, login and rights reads then run unchanged after the question, so the existing lost-focus error paths stay as they are.

In cmdTransfer_Click, CopyRights deletes every UserPrivilegeDetails row of the target and copies the source's rights in, no matter what changed while the replace question was open. Checking again just before the call would still leave a gap. The real guard has to sit inside the write transaction. So I read the target's rights as a ShownSet before asking, using a new ReadShownRights that shares its query with StoredRights. I pass that set to CopyRights, which calls common::StillAsShown first and refuses if the stored rights differ. On isChangedMeanwhile I show the save failure and return without clearing the From and To choices, so the clerk can simply ask again. A lock-out message is still handled first, as before.

Tests should run a second connection while the question is open. For viewing, a right given to the user during the question should be ticked in the tree, and a save should keep it. For copying, a right added to or removed from the target during the question should make the copy refuse, leave the stored rights untouched and keep the choices. Without such a change, the copy should go through as before.